Our logging code repeatedly uses the generic name `category`, either as a file-level constant or as a local or parameter. When several of these source files are compiled together into one translation unit, the names collide or shadow one another. This breaks the build or produces warnings, which we treat as errors. The Windows protected-memory source is one of these files. Its initialisation code should compile cleanly alongside the others. The log output must stay exactly as it is, with the same category strings and the same event names.

In this file, both `ProtectedMemoryWinPostXP::lazyInitialization` and `ProtectedMemoryWinXP::lazyInitialization` declare a local `const char* category`. It holds the class name string, "ProtectedMemoryWinPostXP" or "ProtectedMemoryWinXP". They pass it to `KELVRA_LOG` when the library fails to load, and to the templated `findFunction` helper in the anonymous namespace. That helper takes a parameter also called `category` and uses it in `KELVRA_LOG_IN` when `GetProcAddress` returns null. Nothing here is wrong when the file is compiled alone.

The problem comes from putting many files into one translation unit. Other files define `category` at namespace scope inside their own anonymous namespaces. Examples are a `const char* const` in the Account JS object code and a `const QString` in the audio code. Once these are merged, a local or parameter named `category` probably hides a file-level `category` from a neighbouring file. The compiler flags this as a declaration hiding a global one. With warnings treated as errors, the build fails. The file-level definitions in the other files would also clash with each other directly. That is why those files are getting file-specific names such as `accountApiObjectCategory`, `audioEngineCategory` and `streamFactoryHLSCategory`.

I considered excluding this file from batched compilation, or suppressing the warning locally. Both leave the fragile generic name in place, and the next file to add a top-level `category` would reintroduce the problem. Renaming fits what the other files are doing. I'm keeping the value a per-function local rather than lifting it to a file constant, because the two classes log under different strings. A single file-level constant would either be wrong for one class or need two names. I'll use `protectedMemoryWinCategory` for both locals and for the `findFunction` parameter. The two locals live in separate function scopes, so sharing the name is fine. Renaming the parameter as well matters, because the template parameter would otherwise shadow in the same way.

Behaviour must not change. The string values stay identical, and so do the event names: "noCrypt32Lib", "noAdvapi32Lib", "noCryptUnprotectMemory", "noCryptProtectMemory", "noRtlEncryptMemory" and "noRtlDecryptMemory". The logic that clears one pointer when only one of the two lookups succeeds stays as it is. That covers `m_unprotectFunction` in the PostXP path and `m_protectFunction` in the XP path. I'll leave all of it untouched and limit this to the rename. Other Windows sources that use `category` as a local or global still need a look, since any of them could collide in the same batch.

A test should confirm that the batched build, with shadowing warnings enabled as errors, compiles this file together with its neighbours. It should also pin down that the log records from a failed library load or a missing export still carry the "ProtectedMemoryWinPostXP" or "ProtectedMemoryWinXP" category and the unchanged event names. That way any log filters keyed on them keep working.